On the model that only has six parts, picking part 7 or 8 from the quick tab correctly shows "Part 7 & 8 available for Tirravel II", but the tab then drops back to part 1 rather than the part the user was on. It should return to the previously shown part, falling back to part 1 only when that part is itself out of reach.

In quickTab, when currentModel is 1 and intValue is 6 or more, the code shows the status, picks a part to go back to, calls setOnScreen on kQuickTab and re-enters OnParamChange for the second pass. The target is read from q.selectedPart at that point. Probably selectedPart has already been set from the rejected value by the time quickTab reaches this check. So it reads 6 or 7, the `>= 6` guard kicks in, and the user always lands on part 1.

I want the part that was selected before this change was handled. Rather than reordering the update of selectedPart, which other handlers may depend on, I'll snapshot it when the Change is built in OnParamChange. A new shownPart field next to part is filled from selectedPart there, and quickTab uses it. I keep the fallback to 0 when shownPart is 6 or more, covering the model changing underneath. I also send negative values to 0 so a bad index never reaches setOnScreen. The recursive second pass takes a fresh snapshot, which is fine because that value is in range. A test should start on part 3 on model 1, select part 7 and expect part 3 back. It should also check that a stored out-of-range part falls back to part 1.